When a business card has a Canadian address, the postal code after the province often comes out of recognition with look-alike characters in it. For example, "Toronto, ON M5) 2j2" should read "Toronto, ON M5J 2J2", but it is kept exactly as recognised. Canadian postal codes always alternate letter and digit, so each character's position tells us which kind it must be. The extracted address line should show the corrected, upper-case code in the usual "A1A 1A1" form, so the data can be used without hand fixes.

Today ExtractCardFields builds each address line in stages. It runs DigitsRepaired, strips the kPin match, puts back ß, and applies the kCanadian replacement, which inserts a space with "$1 $2". Last, it swaps a degree sign after a digit for the ordinal "º". Nothing in that chain knows that the six characters of a Canadian code go letter, digit, letter, digit, letter, digit. A ")" where a J belongs, or a lower-case j, survives as recognised. A blanket character repair such as Confusable would not help here, because it has no notion of position. Turning "0" into "O" is right in one slot and wrong in the next.

So I want one more step at the end of that chain. It matches a line that ends in a province abbreviation (optionally followed by a comma), then whitespace, then two groups of three non-space characters with an optional space between them. At even positions it maps "0158)" to "OISBJ" letter by letter and upper-cases the result. At odd positions it maps "OoIlSB" to digits. If any slot still fails its class check, the line comes back unchanged, so a street or a word that only happens to follow "ON" is left alone. A successful match is rebuilt as the prefix plus "XXX XXX". Because the match is anchored on the province and must end the line, the risk of touching unrelated text stays small.

The test should take the "M5) 2j2" case through ExtractCardFields with the "CA" country code and expect "Toronto, ON M5J 2J2". It should also check that the untouched "200 Bay Street" line still comes through as it was.